Reading fields from a memory-mapped table can trust a record that was found whole earlier, even if the file has been cut since. A repeat read of that record then skips the check. Every field read should reflect the file's current state, even when the same record is read repeatedly.

Today the inline field reader runs `mayBeCut` on a mapped record only when the record differs from `m_checkedRecord`. If the record looks whole, the reader stores it there and later reads of the same record go straight to the mapping. `syncView` resets the cache. `rawFieldChecked` also sets it, to 0 when `checkedRecord` hands back the blank record and to the record otherwise. The flaw is that the cache only says the record was whole when it was looked at. If the file is cut between two reads of that record, the second read never looks again. Clearing the cache when a cut is found elsewhere does not help either, because a repeated read of the cached record never reaches the checked path. The cache is also mutable state written from a const reader, which probably does not suit concurrent readers.

I will drop the cache completely, along with its resets in `syncView` and `rawFieldChecked`. In mapped mode, every read will call `mayBeCut`, marked unlikely. I expect the check to be cheap because it probably only does arithmetic against `m_pageMask`, but the per-field cost still needs a look. Unmapped reads and the blank-record handling stay as they are. A test should read a field, cut the file, and read the same record again; the second read must take the checked path.